Several tests and a benchmark each build the same simulated session by hand: a signal-path folder with one simulator-driven receiver, a sequence, and a composite sweep, sometimes plus one band. These copies are long and can drift apart. I want that setup defined once and reused, with each caller choosing only its band range, or no band at all, and no change to test behaviour.

Today this fixture's setup creates a CTestResourceFolder named "Signal Paths", a CSignalPath "Path 1" of type 368, and a CEMIReceiver "Rx" wired to simulator_driver::CLSID and FILE_NAME. It then adds a CSequence holding a CCompositeSweepProcess "Sweep" that outputs "Scan", and keeps pointers to the receiver, sequence and sweep. The shutdown test, the trace-view test and the benchmark repeat almost the same lines, then add a "Band 1" on "Path 1". The ranges differ: 30e6 to 1000e6 in two places, 9e3 to 1e9 in the benchmark. This fixture adds no band at all. So I will put the common tree into a shared testsupport header as simulated_sweep::Build, which returns the receiver, sequence and sweep. Band creation becomes a separate AddBand(sweep, start, stop). That keeps this fixture band-free, lets callers pick their own range, and matches the other helpers already under testsupport.

One difference needs a look. The benchmark's copy never calls SetType(368) on the path, while the test copies do. If the shared builder sets it, I should check whether the benchmark depends on the type being unset. The session still owns every node it builds, so the pointers stay non-owning exactly as they are now. These suites passing unchanged is the test that matters.